With the built-in input method on, punctuation keys still type ASCII marks. Typists expect Chinese marks such as ，。、《》 and …… instead, with Ctrl+. switching between Chinese and English punctuation. The status bar should show which mode is active.

This header holds the virtual-key constants: navigation keys, digits, letters and the keypad base of 96. It has nothing for the US punctuation keys. The Shift, Ctrl and Alt bits live only in the platform layer as kShiftMask, kCtrlMask and kAltMask (1, 2, 4). The input code must recognise Ctrl+. in keyDown, so it needs the period key's code and the Ctrl bit. Writing 190 and 2 inline there would be opaque.

I'll add the US punctuation keys, 186 to 192 and 219 to 222, so that other handlers can use the same names. I'll also move the masks here as ShiftMask, CtrlMask and AltMask, keeping the values 1, 2 and 4. The platform's k-prefixed masks then alias these instead of repeating the numbers, so the two can't drift apart. keyDown gains a shift argument defaulting to 0, so existing callers are unaffected. A test should confirm that Ctrl with OemPeriod toggles the mode and is consumed, and that a plain period does not toggle it.